The test for file names containing newlines, invalid UTF-8 bytes and leading dashes cannot run everywhere, because some filesystems refuse to create such names. The suite should pass cleanly on those platforms. Take this test out of the suite.

The OddNames test writes four files whose names contain a leading dash, the bytes 0xff 0xfe, an embedded newline, and a newline inside a directory name alongside a 0x80 byte. It then expects Walk with "*.txt" to list exactly those names, expects SearchFileText with PlainMatcher("hit") to count 2 hits in each, and expects a "-*" mask to match the two dash names. The whole test depends on the filesystem storing arbitrary bytes in names. Filesystems that require valid UTF-8, or that ban newlines, probably make TempDir::WriteFile fail or store a changed name. The test then breaks for environmental reasons rather than because of a product bug.

I could guard each name with a platform check. That would leave a test whose expected listing depends on the host, which is fragile. I think it is cleaner to delete the test outright. The neighbouring DeepTree and HeadlessRun fixtures stay untouched. Whether this byte-level behaviour needs coverage somewhere else, limited to platforms that allow such names, still needs a look.